Whole-text number parsing is hand-written in several places, each with its own from_chars call and end-of-text check. Chip lookup by index in the catalogue is one of them. Every number from settings files and the command line should be accepted or refused by the same rules.

Right now ChipCatalogue::Resolve calls std::from_chars into a std::size_t itself. It treats the text as an index only when there is no error and the parse stops exactly at the end. An index below records().size() is returned, and a larger one gives std::nullopt. The serial counter, the production settings, the option parser and the serial-number code each carry a near copy of this check. They differ in the number type and base they parse. Once there is a shared ParseWhole template in data/text.h, this file should use it too rather than keep a private variant.

The behaviour must not change. Empty text, leading or trailing blanks, a "+" sign, trailing junk and values too large for size_t are all refused, so such text does not count as an index. The bounds check against records().size() stays as it is. I add the include and compare *index against the size. The shared test pins the parser down: whole-text only, the fitted range and the refused forms. A Resolve test for an index one past the end would probably be worth adding as well.